The fit pool computes only the first Mean of Ratios fit in the background. The rest of the sum is still computed on the main thread, even though it draws no random numbers. When no refit is needed, the whole outcome should be ready ahead, with results unchanged.

Today FitJob::tryRun only calls fitMRatiosPoints with the start asymptote and rate. MRatiosFinish then takes that attempt, refits if needed using numbers from the refit stream, and computes the sum on the caller's thread. Only the refit loop touches RandomStreams, so everything after it can run on a worker. I am splitting that tail out of MRatiosFinish as sumFromFit, which draws nothing. fitAhead makes the first fit and, when the outcome is not IterationFailure and there are points, runs sumFromFit right away. The refit still has to happen in stream order on the caller's thread. Since it probably only follows an IterationFailure, that case falls back to the existing overload with the first attempt.

Faults need care. sumFromFit can throw EngineFault, and CpueFinish's catch clauses turn that into all-null results. So I capture the exception as an exception_ptr and rethrow it inside the new MRatiosFinish overload, where the old throw would have happened. The pool's wait, tryRun and resolveCpue must now carry the new result type, and CpueFinish needs an overload that takes it. Tests should pin down that the results and stream positions match the plain path for four cases: a clean fit, a refit, zero points, and a faulting sum.